The building-drawer test fixture can only play the fixed set of city sounds baked into its layout. To test something like the fancy-building chime, with and without stop events, a test has to be able to declare extra city sounds of its own before the screen starts.

Today the fixture builds the city layout from a constant, kSounds. That constant carries the whole Sounds/TTavoSound wrapper around the ignored-click, click and building-complete sounds, so a test has no way to add a sound element to it. The fixture already has setters that take effect before Start, SetCompletePanel and DropTemplate. Each one stores its value and rewrites the layout through WriteLayout. I want a new sound hook that follows the same pattern. It adds a member string, m_extraSounds, and a declared AddSounds that appends to it and rewrites the layout. The caller passes only the inner elements.

For that, kSounds has to shrink to the inner elements, and WriteLayout has to emit the TTavoSound wrapper around kSounds and the extras. Calling the hook more than once simply concatenates. The new fancy-sound tests are parameterised over sound kinds and call it from their constructor, before Start. They should pin down that each visit to a running animation starts its sound exactly once, with stop events and without.